After saving a selection as a library block, the app shows the "Block saved" message while the Library page of the palette still shows the old list. The new block only shows up once the message is dismissed, so the user looks at a confirmation with no sign of the saved block behind it. The library list should already be reloaded and show the new block while the confirmation is on screen. The GUI test should check the palette at the moment the message appears, so that this order is guaranteed.

Today saveAsLibraryBlock writes the block, shows "Block saved: " plus the name through the prompter, and only then returns true. MainFrame::onSaveLibraryBlock checks that return value and calls palette_->reloadLibrary(). The message is modal, so the reload waits until the user dismisses it. That ordering is the cause. The boolean return can't fix it, because by the time the caller sees it the message has already come and gone.

I could move the success message out of saveAsLibraryBlock into the frame. That would split the prompting logic, though, with every other outcome (nothing selected, refused name, failure) still prompting inside the function. Instead I'll give saveAsLibraryBlock an optional std::function<void()> that it runs right after a successful write and before the final message. It defaults to empty, so other callers keep working unchanged, and it is only called when set. The failure and refusal paths return before that point, so the reload happens only when something was written. The return value stays, and MainFrame can pass a lambda that calls reloadLibrary and ignore the result. The header comment needs to describe the new order.

For the test, the existing Acknowledge expectation checks only the dialog title. I'll let it take an optional callback that runs inside OnInvoked, while the message box is up. The Station throat case then asserts that the Library page has one row with that text at that moment. The palette pointer has to be fetched before the dialog runs. The file-exists check can move after the dialog. The "../escape" failure case keeps a plain Acknowledge. One caveat: ASSERT inside the lambda only leaves the lambda, not the test, but the failed ASSERT still records a failure.